Importing a schedule CSV only understands the fixed English column names. A file whose header uses the titles the schedule window itself shows, in the window's language, is not read properly. The same goes for decimal commas. An import should read back what the window writes, and it should say which columns it skipped.

Today ImportCsv calls ReadScheduleCsv with only the bytes, so the reader can match headers only against its own built-in names, like "pressure" or "quantity". The window shows these columns under other, translated titles with units, such as "Static pressure". A header copied from the window, or written in another language, therefore doesn't match. In this file I'll have the reader take a list of pairs, each pairing the title the model shows with the CSV name it stands for. For each imported column I'll take ColumnTitleLine from the model and strip the unit with WithoutUnit, the same way IsTitleLine already tolerates unitless titles. Building the list from the live model, rather than keeping a second table of translated strings, keeps import in step with whatever the headers say.

The table maps colTag, colQuantity and the other columns to their CSV names. "load profile" and "air" need care, because air probably stands for several CSV columns. The header file needs ScheduleCsv.h for TColumnTitle. A test should check that a translated, unitless header imports into the right fields, that a header with units still works, and that an unknown column comes back in the ignored list.